The registry tests do not follow the layout the rest of the test code uses. The access label in the fixture sits at column zero rather than one space in. Continuation lines are indented by two instead of four. Long string concatenations and the body passed to EXPECT_EXIT are wrapped differently from the neighbouring test files. Every run of the project's formatter over this file therefore produces unrelated churn, which hides real edits in review. The file should be brought into the common style. No test, expectation or string literal should change.

The file is a gtest suite around a RegistryTest fixture. The tests check how settings are written back to a .reg hive, how unreadable values fall back to defaults, how a missing key raises a RegError_t with a particular message, how hand-edited files are read regardless of case, and how the process-wide settings are found under XDG_CONFIG_HOME. The behaviour is fine. The problem is layout. The fixture's "protected:" sits flush left. Another test file already writes " protected:" with one leading space for its TimeTest fixture, so this file is the odd one out. The continuation lines inside EXPECT_EQ and EXPECT_NE and the block handed to EXPECT_EXIT are indented in a way the formatter keeps rewriting.

I see two ways to fix this. One is to hand-edit only the places that look out of step. The other is to apply the project's formatter to the whole file and accept its output. The second way is repeatable, so a later run is a no-op. I want that, so I am taking the formatter's output as it is, including wraps I might not choose myself.

The likely result, judging from the neighbouring files, is four things. The access label is indented by one. Wrapped arguments use a four-column continuation, so the EXPECT_EXIT body moves from four to six columns inside the macro call. The string concatenation in the hive comparison gets two more columns. Some adjacent string literals get re-split. For example, the find() argument in the default-replacement test keeps the second literal glued to the first under the "+". The error-message expectation also breaks after "error.Message()," so the two u"" pieces stand on their own lines.

The edge case I care about is the adjacent string literals. Several expectations rely on the compiler joining literals that sit next to each other. Examples are the hive text with its section headers, the "No such file or " / "directory\n" split, and the hand-edited header with mixed-case key names. Reflowing must not insert or drop a "+", move a literal to the other side of a concatenation operator, or touch the escaped backslashes. I need to read each rewrapped expression and confirm it still builds the same bytes. This matters especially where a std::string on the left is followed by literal pieces. Those pieces must still be joined before the std::string operator+ applies, as before.

The same reformat should go across the other test and source files that carry the old layout. That way the whole tree settles at once and no single file stays out of step. For the constructor initializer lists, the four-column continuation presumably applies there too. Any file that also has real behaviour changes should keep those separate in intent, so the formatting churn does not get mistaken for logic.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still passes unchanged. That covers the exact hive text, the exact RegError_t message with "System Error Code: 2", the case-insensitive read, and the death test that checks both threads see the same Settings_t and that the error reporter's install directory reads back as "/opt/er". A second formatter pass over the file should produce no changes.